The scan-log and table-log header types mix two jobs. Each holds the stored header fields, and each also carries the logic that formats, parses and reads those bytes, works out header and record sizes, counts records and reads single records. That makes the types awkward to build and reuse as plain values in callers and tests. I want each header to be a plain set of fields, with the file-format handling kept apart from it. Every caller (spectrum scans, table scans, the logging tests) should work the same way afterwards. The on-disk format must not change.

At present CScanLogHeader is a class with an explicit constructor taking the kind, which defaults to kAnalog. It has static helpers for HeaderSize, Tag, RecordSize, RecordCount, FormatRecordTime and ReadRecord, and member functions GetHeaderSize, Format, Parse and Read. CSpectrumScan uses it by building `header(LogKind())` in MakeLogHeader and ReadLogFile. It calls Format on the result to create the log, Read on the stored copy, GetHeaderSize to set m_nLogHeaderSize, and the static size and count helpers to set m_nLogRecordSize and the record count. CTableLogHeader follows the same pattern for CTableScans.

I am turning the header types into structs that hold only fields, with m_kind given a default of kAnalog. The operations move into free functions in a scanlog namespace, and likewise a tablelog namespace for the table header. Without the constructor, the kind can no longer be passed at construction. So I am adding a small Blank(kind) that returns a header with only m_kind set, and the two construction sites in CSpectrumScan use it. The instance methods become functions that take the header as their first argument: Format(header), Read(header, file) and HeaderSize(header). HeaderSize(header) overloads HeaderSize(int kind), so the header size for a kind is still one call. I considered keeping the class and only adding free wrappers. That would leave two ways to do everything. A clean split is easier to follow, and it makes the header an ordinary value that tests can fill in directly.

The same idea reaches the log settings. OpenScanLog and EditLoggingSettings call settings.GetLogEvery(), and those calls become a free LogEvery(settings). I still need to check where that function is declared and that it returns the same value GetLogEvery did. The clamp in OpenScanLog stays as it is, as does the exception handling around Read and ReadRecord: CFileException is caught, and the result defaults to kShortTag for Read and FALSE for ReadRecord.

Beyond this file, I need to update several other places. CTableScans needs tablelog::Format, Read, RecordCount and ReadRecord, where ReadRecord now takes the header because the channel count comes from it. The test helper that computes expected sizes must switch to scanlog::HeaderSize and RecordSize. I also have to find any other caller of the old members before the build tells me. That probably includes the code that writes records with FormatRecordTime.

For tests, I want to pin down the following. Blank(kind) sets the kind and leaves every field at zero. HeaderSize gives 60 for kHistogram and 52 otherwise, both through the kind and through a header. RecordSize is the time size plus four bytes per point. RecordCount returns 0 when recordSize is 0 or the file holds no whole record. A Format-then-Parse or Read round trip returns the same fields for both kinds, including the analog header's low-16-bit truncation. ReadRecord still returns FALSE when the file ends inside a record. The table-log functions should get the same checks.